The phase-plane press handler writes the twips-per-pixel factor as a bare 15 in three places. It also builds the Shift/Ctrl/Alt bitmask inline with a chain of ifs. Other parts of the program that convert pixels to twips probably repeat the same literal, so a mismatch can creep in unnoticed. The conversion factor should be defined once, with a name, and shared. The modifier mask should be built in one obvious place. The press handler should read clearly, and its behaviour should stay exactly the same.

Right now the lambda connected to XYgraf's pressed signal does two jobs. It builds an int shift by OR-ing 1 for Shift, 2 for Ctrl and 4 for Alt. It also converts the press position to phase coordinates by multiplying pos by 15 and passing a pixel size of 15 divided by devicePixelRatioF. The 15 is the twips-per-pixel factor, written three times in a few lines. Other files doing pixel/twip conversion probably carry the same number, so the factor should live in one shared header as a named constant, kTwipsPerPixel. Every user then includes it, and this file needs to include twips.h.

For the modifiers I'll move the mask into a small free function, shiftMask, in an anonymous namespace. It doesn't touch Prog's state, so a member function would be overkill. Writing it as one expression with ternaries keeps the bit meanings next to each other, and a comment documents them. The lambda then passes shiftMask(modifiers) straight into XYgraf_MouseDown. I'm keeping the capture by value. modifiers is a plain flags value, so calling the function inside the deferred lambda gives the same result as computing it up front.

Behaviour must not change. The bits stay 1/2/4, and the float casts of pressedPhaseX and pressedPhaseY stay put. A test should pin down that each single modifier and each combination maps to the same mask as before, for example Shift with Alt giving 5. It should also check that a press at a known pixel position, under a device pixel ratio other than 1, still yields the same phase coordinates. Any other place that spells out 15 as twips per pixel still needs a look to switch over to the shared constant.